A flying mine's danger glow always shows at full brightness. It keeps that brightness until the mine lands, and every build draws it the same way. The glow should fade over the last part of the flight, using the adjustable decay start and final alpha. Each build should also set its own blend and depth state for the glow, so the Direct3D-style build draws it additive and flat without leaking state into later objects.

Right now FlyingMine::Draw returns early when hide_fmine is set. Otherwise it calls drawGlow directly at the mine's position, lifted by fmine_level. No brightness is passed, and the surrounding device state is whatever happens to be in force. To let each build own that state, I route Draw through a per-build drawFlyingMineGlow(*this). The mine then exposes two things: DrawGlowShape(brightness), which draws the shape and passes the low byte on to drawGlow, and GlowLevel(), which works out the fade. The software build can simply wrap the call in translucent-additive render flags and use 0xFF. The Direct3D-style build sets the constant grey from GlowLevel. This follows the same split as the switch glows and souls, rather than putting device calls into game logic.

GlowLevel takes the flight share as travelled over flightDistance, treating a zero distance as 1. Below fmine_decay_start it returns 255. Past that point it falls linearly toward fmine_final_alpha across the remaining span. The comparisons are written with negation so that NaN lands on "no fade". A decay start of 1 or more gives a span of zero or less, and that also means no fade instead of a division. The result is rounded and clamped to 0–255. Tests should pin down the full-bright start, the fade at the end of the flight, and the device state being restored afterwards.